Adding files slows down as the patient list grows: every new file is compared with every patient already loaded. Separately, anonymizing a study whose files sit in several folders gives each folder its own new Study UID, and each part of a series its own new Series UID, so one study comes out as several. Patient matching should stay fast at scale and pick exactly the same patient as today. Every copy of a study or series should get one shared replacement UID.

`FindOrAddPatient` loops over `patients` and returns the first one where `MatchesRow` accepts both the name and the ID, so each file costs time linear in the number of patients. I plan to keep hash maps from folded key text to the lowest patient index, with one map each for name-and-ID, name alone and ID alone, guarded by `shapeLock`. The file's own values choose the map. If the file has no usable name, it matches any stored name, so only its ID is looked up, and the reverse holds too. With neither value it takes patient 0. The combined key joins the folded texts with a NUL, which no value read from a file contains. `IndexPatient` runs after each append and must record entries exactly as `MatchesRow` would compare them, keeping the first index for each key. I still need to confirm how stored empty values and padding behave, and that `Clear` resets the maps. The test should build random mixes of cased names, IDs and empty values and check that each file joins the patient a plain scan would pick.

UID replacement today is cached per `StudyEntry` and per `SeriesEntry`, so each folder of a study gets a fresh UID. I'll add collection-wide maps from original UID to replacement. `StudyUid` and `SeriesUid` will fill them on first use, and fall back to the old per-entry caching when there is no collection or no original UID.